When an in-memory column store ends (a closed session, a dropped pitch track or spectrogram), all its columns are freed at once. This freeing happens in whatever thread drops the last reference, which can stall a request. Large in-memory column sets should instead be freed gradually, in slices between requests.

Today ColumnarRandomAccess holds its columns in state_.columns, a shared_ptr to the column array. When the last holder lets go of the instance, the array goes with it in one go. For a big in-memory store that is one long free inside whatever request happens to drop it. The server context is gaining a ReleasedWork list that is drained in budgeted steps between requests. So I give Params a weak_ptr to that list. In the destructor, if the list is still alive, I hand it state_.columns->inSlices(), which the array provides so that large in-memory columns can be let go of a slice at a time. The instance itself then ends at once. The pointer is weak so that a store never keeps the server's list alive. If there is no list or it has gone, the columns are freed with the instance as before.

Because the destructor now does something, I delete copying. Two copies would both hand the same columns over. I also need to carry the pointer through BasicColumnsSpec, columnParamsOf, ColumnLevelSpec, the pitch track and reassigning-spectrogram builders, and TempFolder. Everywhere it defaults to empty, so existing callers keep freeing at once. A test should check three things. With a live list, destroying the instance leaves the columns owned by the list. With no list, or an expired one, nothing is added. Draining the list actually frees the columns.